When another program already holds the device exclusively, the command line only says it can't find the USB HID device, and `list` says nothing useful either. It should say that another program is using the device and tell the user to close that program, so they know what to do.

Discovery in HidLink::FindHidDevice skips any interface whose open fails. Only kPermissionDenied paths are kept, in permissionDenied, so front ends can explain the failure. An open that fails because another program holds the device (kInUse, a Windows case) is silently dropped. The user then sees only "Can't Find USB HID Device!!" with no hint of the cause. I collect those paths in a separate inUse list, cleared at the start of each search like permissionDenied, and expose it through InUse(). Keeping the list apart matters because the advice differs: fix permissions for one, close the other program for the other. The CLI's session path and `list` then still need to turn that list into a message.

The exit-code tests should pin this down using the simulator's access=in-use setting. A session on KR32M7x should exit with 3, print both the old "Can't Find USB HID Device!!" line and "another program is using it", and run no session. `list` should exit with 3 and print "another program is using it" plus "Close the other program".